Making a single schema in memory, the way the window's "Nuovo" does, lives with the batch-run code. So does the table that maps a requested difficulty to generator settings. Anything that only wants one fresh schema, optionally of a given difficulty, has to pull in the whole run module. I want GeneraInMemoria and the difficulty-to-settings mapping available from the generation module itself, next to the generation step it wraps. Behaviour must stay exactly the same: same settings per difficulty, same retry limit, and nothing when Diabolico is asked for.

Today GeneraInMemoria and SchemaGenerato sit in the run header beside IndurisciPerMaestro and Soddisfa. Their implementation, with the private helper GeneraUnoInMemoria, sits in the run source. Yet all it does is call GeneraSchema once with OutputSchema off, name the result through NomeAutomatico and OraLocale, and loop up to TentativiPerSchema times until DifficoltaSchema matches. TentativiPerSchema, AssettoGeneratore and AssettoPerDifficolta come from a separate assetto header. The dependency points the wrong way: a generation primitive is housed in the code that consumes it.

I'll move all of it into the generation header and source, where GeneraSchema already lives. I won't just have the run header re-export it. The header then needs optional, string and solver/difficolta.h. The source needs model/testo.h, probably for NomeAutomatico and OraLocale. AssettoPerDifficolta moves with its measured values unchanged: Facile is singles only with three fifths of the cells given, Medio is singles with a fifth, Difficile uses technique level 1 with 2 givens, Esperto level 3 with 2, and Diabolico has no entry. The run header swaps its assetto include for the generation one and drops its own declarations. Whether the assetto header is still used anywhere needs a look before I delete it. Any file that included it for these names must switch too.

Nothing should change at runtime, so the existing tests should pass untouched. A small test could still pin that AssettoPerDifficolta gives nullopt for Diabolico and the expected givens per size. It could also check that GeneraInMemoria with Diabolico returns nothing without attempting generation.